The time-reversal spell has to put the field back as it was a moment earlier, but a bonus slot has no way to return to an earlier state. Its spell, arrow flash and any pending spell change stay as they are, so a rewind leaves the slots wrong.

A slot's state today is its spell (mSpell, with mIcon fetched through SpellPicture in SetSpell), the arrow flash time, and a pending spell with its delay that ScheduleSpell sets. The slot has no single call that writes all of these back. The rewind code needs one entry point that takes a saved moment and puts it back. I will only call SetSpell when the spell actually differs, so an unchanged slot does not fetch its image again. The flash time, pending spell and pending delay are plain values, so I assign them directly. Restoring to "empty" or to a blank name still goes through HoldsSpell, so the icon is cleared.

The header will gain getters for the pending values and the icon position so that a moment can be recorded. HoldsSpell will come from the shared spell kinds, and the local SpellPicture helper should move there too. I still need to check that SetSpell resolves the shared helper. A test should rewind past a slot whose spell changed and check that the spell, icon, flash time and pending spell all come back, and that the pending spell still arrives once its delay runs out.